The duplicates view's minimum-size label rounds ties differently from every other fixed-decimal figure in the program: 2.5 MB, for example, should show as "2 MB", with ties going to the even neighbour. The label should also be free of any locale influence, so it stays consistent.

Today minSizeText formats the value with QString::number(value, 'f', 0). Below 1.0 it multiplies by 1000 and appends " KB"; otherwise it appends " MB". The comment I'm adding says the rest of the program's fixed-decimal figures round a tie to the even neighbour. So this label is the one that probably disagrees for exact halves like 2.5. I also want the output to have no locale in the way. I'll switch to std::to_chars with std::chars_format::fixed and precision 0. It is locale-independent, and with round-trip-exact formatting a true tie such as 2.5 goes to even. I wrap it in a small lambda that writes into a 32-byte buffer and builds a Latin-1 QString. If to_chars reports an error, it falls back to "0". That needs the charconv header.

The KB/MB split and the suffixes stay as they are. The existing expectations for 0.5, 1.0 and 200 should keep passing. A test should pin the tie case: minSizeText(2.5) gives "2 MB".